The fuzz harnesses that turn spreadsheet inputs into CSV text in memory can be made to use huge amounts of memory. A tiny input sheet may declare a range whose CSV text runs to gigabytes, and the builder keeps growing its in-memory output until the fuzzer runs out of memory. This reports false crashes and hides real bugs. Fuzzing should hold each CSV result to a modest in-memory size, failing cleanly once that size is passed. It should still exercise all the xls, sheet XML, ods and xlsb paths as it does today.

Each harness (xls_input, sheet_xml_input, ods_input, xlsb_records_input) builds a CsvBuilder from the shared strings, the style formats and the date1904 flag, feeds it a sheet, and then writes the result into a std::string through StringOutput. Per-entry reads are already capped by kFuzzEntryBudget at 16 MiB. That caps input, not output, though. A small sheet can name a wide or tall range, and filling it out with separators produces text far larger than the input. The builder's own size limit is set for files written to disk, so it is probably far too generous for a process that keeps everything in RAM under a fuzzer's memory cap.

I plan to give every CsvBuilder a fourth argument in the harness: a byte cap for the CSV text. I'll make it a file-level constant next to kFuzzEntryBudget, 64 MiB as a std::uint64_t, with a comment saying why it exists. I considered lowering the global limit or checking the size of `out` afterwards. The first changes behaviour for real users. The second comes too late, because the memory is already spent. Passing the cap in keeps production defaults as they are and stops growth where it happens.

This needs CsvBuilder to accept the optional limit and enforce it, and that part still needs a look and may need writing. Going over the cap should throw, because every call site is already inside a try block that swallows exceptions. That should be confirmed for each harness. A test should check two things. A sheet whose text would exceed the cap fails with the limit error instead of allocating. A sheet just under the cap still converts completely.